When an end-to-end run goes wrong, its artifacts say too little to diagnose it afterwards. The frame positions recorded by named marks exist only in memory. When the recording check fails, the recording itself is not kept next to the capture, and there is no summary of how many windows were judged or fell short. Without these, a failure cannot be investigated once the test has finished.

Right now `mark` only stores `run().framesHeard()` in `state->marks` under the given name, and those values disappear when the fixture tears down. I want every mark appended as a line to a text file in `run().artifacts()`, holding the name and then the frame count. Opening in append mode means each mark adds a line without rewriting the earlier ones. If the open fails, the test should just carry on without the note, because this file is a diagnostic aid and not a check. I write the stored value back out, not a second reading of `framesHeard()`, so the file cannot disagree with the in-memory map.

In `CheckRecording`, each judged window with `corr` below 0.99 already produces an `EXPECT_GE` failure, but nothing is kept for later. I'll count those windows in `below`, print both `judged` and `below`, and copy `state->recording` into the artifacts directory when `below` is above zero. Copying only on failure avoids leaving a large WAV behind on every good run. The copy result isn't checked, since its absence shouldn't mask the real failure. A test should confirm that a few marks leave readable lines in the artifacts, and that a forced mismatch leaves `recording.wav` beside the capture.